The product info header carries cache-folder path logic and folder-creation logic. That pulls the platform HRESULT header into a plain data description of the product. The header should return to describing the product's folders only. The cache-folder behaviour should stay reachable from foundation path helpers, and every caller should keep working unchanged.

Today ProductInfo declares CacheFolder(), which gives the product's private folder under the user's cache folder with no trailing slash. It also declares EnsureCacheFolder(), which creates that folder with 0700, owned by this user and not a link, and returns HR_PATH_NOT_FOUND when the user's cache folder is unknown. That second method is the only reason the header includes platform/core/hresult.h. Its other folder members are simple Text() accessors over stored folder buffers. I am moving both into free functions, nsTolvar::ProductCacheFolder(info) and nsTolvar::EnsureProductCacheFolder(info), which take the ProductInfo. Callers then include foundation/paths.h, and some also include file_checks.h, and the class stays a plain carrier of data.

Every caller changes mechanically: the preview-file helper, DownloadCache::CreateFolder and FindSlot, PlayerCacheFolder and ChooseDocument, UpgradeLockPath, and the template index download. Any other users still need a search. The return values and the no-trailing-slash contract must stay exactly the same. Tests should check that the free functions give the same path, the 0700 creation, and HR_PATH_NOT_FOUND when the cache root is unknown.